When the app is shutting down and waiting on a worker job that won't finish, SIGTERM or Ctrl+C does nothing, and the process keeps hanging until the wait gives up. A termination signal sent during shutdown should end the process at once, so users and supervisors can still stop it.

Today shutdownLuaBindings shuts down the Lua UI runtime and then calls shutdownWorkerPool. That call can wait on worker jobs that are still running, and a job that swallows its cancellation keeps running. During that wait SIGTERM and SIGINT are probably still handled the way SDL handles them, by turning them into a quit event. Nothing reads events any more at that point, so the signal is simply lost. I want to put the default dispositions back before the wait starts, through a small platform helper, restoreDefaultTerminationSignals, that resets both signals to SIG_DFL. Calling the helper rather than pumping events is simpler and fits a point where the UI is already gone.

destroyWorkerPool, the exit path, needs the same reset because it also tears the pool down with no event reader. A test should start a job that ignores cancellation, send SIGTERM inside the shutdown wait, and check that the process exits by SIGTERM before the deadline.